The Linux graphics class still defines its own do-nothing versions of the message box, file chooser, colour chooser and URL opener, each just reporting failure. This dead code should go, so the Linux editor has one clear source for these behaviours and stops carrying misleading placeholders.

Right now IGraphicsLinux's ShowMessageBox returns 0, ChooseFile clears fileName, and ChooseColour and OpenUrl return false. They are stubs that only report that nothing happened, and they sit among the real path helpers such as GetHostPath and GetAppDataPath. I want to delete them rather than flesh them out here. That means the matching declarations in the class header have to go as well, unless these functions are defined somewhere else now. Otherwise the build fails to link. I still need to check which applies.

Callers then get whatever the base class or the other definition provides. I need to confirm that the result is the same "nothing shown, nothing chosen" answer, so that code testing for 0, false or an empty name keeps working. No new test is needed for this part. A clean build and link, plus the existing Vst2Window and Vst3Window window tests passing, should pin it down.